The video lane's "click and drag back" test checks that the project is unchanged by reading the edit history's marked project bytes. It should compare the project's actual current archive instead. Then it proves the document itself is untouched, not just what the edit history last recorded.

Right now the test in TestVideoLane saves manager().edits().mark().project before clicking and dragging. After each step it compares against the same field. That value is whatever the edit history last stored as its mark. If a gesture changed the live project without pushing an edit, or if the mark stops being refreshed, the comparison would still pass. The sibling tests for free lanes and selection-in-window are moving to a shared projectArchive() helper from the test support code. I want this test to use the same source of truth for consistency, and because the helper probably serialises the current project directly.

The change is just the two reads: the snapshot taken before, and the check inside verifyUnchanged. The other checks stay as they are: projectChange is false, editCount is the same, and the track order is still a, b, c. I still need to confirm that projectArchive() is reachable from this test's fixture. It is probably in the shared ProjectAccess support header. The test should still pin down byte-identical archives after every step.